When the server quietly checks an adapter after a carrier flicker, the clients are not told, so they keep sending commands. Today a filter command that arrives while that check and restore is under way is dropped. The client gets success back, but the adapter never sees the change. The adapter then filters differently from what the client asked for, and nothing ever corrects it. A filter change made during a relink should reach the adapter once the link is up again, without the clients seeing any link change.

Right now, AdapterController::Command returns true at once while linkState_ is kRelinking, on the grounds that the worker owns the adapter. For most commands that is fine. Filter commands are different. The worker's FilterReplay::ReopenProtocol walks block_->slots and restores each client's table, or its pass-all and discard-all state, through SyncAs. If a client changes its filters after the restore has already passed its slot, the change never goes out. The same happens if the restore found nothing to send for that slot. The client got "true" back and believes the adapter has it.

The fix I want has two parts. The controller remembers which clients sent a filter command during the relink. Once Reconfigure succeeds and the link-up record has gone out, the worker sends those clients' current filter state again. I could have Command queue the actual command bytes, but the slot in the shared block already holds the client's current filter state. Replaying from the slot means several commands collapse into the latest state, and nothing is stale. So a bitmask per client index in an atomic, changedWhileRelinking_, is enough.

There is a race to handle. Command sets the bit and then checks the state again. If the state is still kRelinking, the worker will pick the bit up when it exchanges the mask to zero after Reconfigure. If the relink has just ended, the call carries on to SyncFilters itself. Either path sends the change, and at worst both do, which is harmless. Non-filter commands keep their old early return. An index at or above kMaxClients must not be shifted into the mask, so those also just return.

On the replay side, I'll move the per-client body of ReopenProtocol's loop into a private RestoreClient(kind, slot, i, clients, listCommand) and have the loop call it. Doing so leaves the loop's own behaviour as it is. That body reads filterCount, clamps anything beyond kMaxFilterEntries or the table size to zero, copies the table, and otherwise sends pass or discard. The new public Resync(uint32_t) walks the set bits, reads protocolKind with LoadShared, and maps it to a list command through a new ListCommandOf helper. That helper returns 0 for kinds without filters, and those are skipped, as are slots that SlotInUse reports free. ReopenProtocol gets its clients count from the loop. Resync has no running count of restored clients, so I take it from ClientCounter(kind) and use 0 when there is no counter. Whether SyncAs treats that count the way I expect is worth a look. Resync ignores RestoreClient's result: there is no caller to report to. A later failure probably surfaces as another link problem. Resync also returns early when block_ is null.

Other pieces that need updating: the header declarations, the atomic member in the controller, and the Resync call in WorkerRoutine right after the link-up OnFrame. Only that success path consumes the mask. If the relink fails and the clients are told the link is down, stale bits could linger until the next successful Reconfigure. Replaying current state then is harmless.

For the test, I'll connect a client on J1939 (kind 3) and confirm passAll is off. Then I'll slow the simulated adapter's answers, flicker the line, and wait for the check's query frame 0x02. While that check is slow, I'll send SetAllFiltersPass, restore the answer delay, and require that the adapter ends up passing all for J1939. The client must also see no link change, and disconnect and server exit must stay clean.